A file whose name happens to end in ".dir" (for example "x.dir") is probably being taken for a folder when the shortcut list's item arrays are built, so it gets the wrong icon and behaviour. Folders and files should be told apart the way the directory scan actually marks them, not by what a name looks like. The test should use rows shaped like real scan output.

The current test in ItemArraysTest feeds ShortcutList bare one-column rows of full paths such as "C:\\D\\Stuff" and "C:\\D\\a.txt". That is not what the scan produces. Per the comment I am writing into the test, a real row for a folder has type "dir" and no name column, and a file named "x.dir" is a file. So this test does not exercise BuildItemArrays on realistic input. A type value of "dir" also looks like the extension of a file named "x.dir", and I suspect that clash is how such a file ends up treated as a folder. The robust fix is to decide folder-ness from the entry's directory flag as the scan records it, and never from anything derived from the name.

In the test I add the five columns (String, String, Number, Date, Date). I build the folder row with RowForEntry from an entry flagged as a directory, and the file rows from entries flagged as files with size 1 and a date. I also add "x.dir" as one more file, which raises the expected count from 12 to 13. Its icon at index 12 should be "C:\\sys\\shell32.dll,70", the icon the system gives an ordinary file there, and not a folder icon. The existing expectations for the special items (keys[2] "Recyle", names[0] "My Documents", the icons[1] CLSID) must still hold. That confirms the special rows are unaffected by the new columns.